A view controller cannot yet act as the source for the picture browser. Screens that hold a list of picture addresses and a matching list of thumbnail addresses have no way to hand the browser those lists, so they cannot be browsed page by page. We want a controller to keep both lists and give the browser the count and each picture or thumbnail by index, with nothing returned for an index out of range. Once a picture has been shown, the navigation bar title and bar buttons across the app should switch to the themed look. The browser must not keep the controller alive.

The controller additions already store per-controller state through associated values. An example is the "wasStatusBarHidden" flag, which is read back with `associated<bool>`. They also expose helpers such as `showPhotoBrowserWithPhotoURLs`. There is no place on a controller for a photo list or a thumbnail list, and nothing that turns a controller into the `PhotoBrowserDataSource` that `VRPhotoBrowserController::setPhotoBrowserDataSource` expects. I will add setters and getters for "photos" and "thumbnails" using the same associated-value pattern. Each getter returns an empty vector when nothing has been set.

A data source has to be an object, and I cannot make every `ui::ViewController` inherit from `PhotoBrowserDataSource`. So I will write a small private class in an anonymous namespace, together with a factory `photoBrowserDataSource(controller)`. This class holds a `weak_ptr` taken from `sharedAs<ui::ViewController>()`. A strong pointer would create a cycle, because the controller pushes the browser and the browser retains its data source. Each count or lookup call locks the pointer. If the controller is gone, the count is 0 and the photo or thumbnail lookups return `nullopt`. The lists are re-read on every call, not copied at creation, so a later `setPhotos` shows up in the browser.

Indexing needs care. Indices arrive as `long`, so a negative value, or a value at or past the end, must give `nullopt` and not read out of bounds. The thumbnail list can be shorter than the photo list, so a photo can exist at an index where no thumbnail does. `didDisplayPhotoAtIndex` sets app-wide appearance: the `NavigationBar` title colour becomes `Configuration::mainTitleTintColor()`, the title font becomes system 18, and the `BarButtonItem` tint becomes black. That is global state, which matches the intent. Before any picture is shown, the title colour stays unset. The header needs a forward declaration of `PhotoBrowserDataSource` and a comment explaining the contract. This file needs the bar and bar-item includes.

The test should set three photos and one thumbnail. It then checks that the count is 3, the value at index 2, `nullopt` at 3 and at -1, the thumbnail at 0, and `nullopt` past the end of the thumbnails. It also checks that the title colour is unset before display. It should then push a real browser built from the class name and confirm the "1/3" title. After the first image loads it checks the three appearance values, and after scrolling it checks "3/3". Finally it builds answers over a temporary controller, lets that controller go out of scope, and checks that the weak pointer has expired and the count falls to 0.